The GUI test that walks through the PID tuning, trend and closed-loop diagram screens only checks state. Nobody can see what those screens actually looked like during a run. That makes layout or rendering regressions hard to spot, for example after the chart's drawing is changed. Optionally keep a picture of each screen when the test runs, so a reviewer can look at them later. Runs that don't ask for pictures should behave as they do now.

The test screensFromTheMainWindow sets the PID window's X span to 12 minutes and confirms xSpanDays. It then opens the trend, waits for at least three samples, redraws and checks drawnPoints. Finally it opens the closed-loop diagram and verifies pictureLoaded. It asserts on models and counters only, and nothing of the rendered widgets survives the run. The chart's drawing is being reworked elsewhere: flat background, no drop shadow, columns two pixels wide. A visual record would let someone eyeball those screens. I'll add a small helper in an anonymous namespace. It reads an environment variable and does nothing when it is empty, so CI and normal runs are unchanged. When it is set, the helper grabs the given widget and saves a PNG named after the screen into that directory.

I prefer an environment variable to a compile-time switch or command-line option. It needs no build change and works with any test runner. I wrap the save in QVERIFY, so a bad directory fails loudly instead of silently producing nothing. Placement matters. The PID picture goes after the span check. The trend picture goes after the redraw, so points are actually drawn. I grab the main window there, since the trend is probably hosted inside it. The diagram picture goes once the diagram is visible and its picture has loaded, before the connection closes. Because QVERIFY returns from the helper only, a failure is recorded but the test's further steps still run.